Several test files each carry their own helpers for a throwaway directory, for reading a file back whole, and for mounting a small tmpfs. The copies differ in small ways: one names its directory "image-export-…" and retries, another "window-model-…" and does not. The image export tests must also check that their directory was created before every use. I want one shared set of these helpers across the test files, so the image export and window model tests use the same directory, read-back and scratch mount code as the settings tests. Each test should keep checking exactly what it checks today.

The image export tests define three helpers of their own inside the anonymous namespace. ReadFile opens a path in binary mode and returns its contents as a string. TempDir tries up to 16 random names under the system temp directory and keeps the first one that create_directory makes, and removes it with remove_all when it goes out of scope. Its public path member stays empty if every attempt fails. On non-Windows builds ScratchFs holds one of these directories plus a ScratchMount, and sets mounted when the tmpfs mount reports no error. Because TempDir can give back an empty path, each test that uses it begins with ASSERT_FALSE(dir.path.empty()).

The window model tests have a separate ScratchDir. It builds one random name, calls create_directories, and does no retry. The settings tests already use a TempDir with a path() accessor and a File() helper, and an unqualified ScratchMount. That makes three slightly different versions of one idea. A fix to one, such as the empty-path case, does not reach the others.

I'll gather these into a shared testsupport header: TempDir with path(), ReadBytes, ScratchFs for the non-Windows side, and ScratchMount in the same namespace. Then each file includes the header instead of keeping a copy. I could move the image export versions into the header as they are. But the settings tests already call dir.path() and dir.File(), so the accessor form is the one to keep, and the public path member goes away. ScratchFs keeps its shape: a dir member and a mounted flag. So the code in the failure tests that skips when mounting needs CAP_SYS_ADMIN only changes scratch.dir.path to scratch.dir.path() and ReadFile to ReadBytes.

Dropping ASSERT_FALSE(dir.path.empty()) is right only if the shared TempDir will not hand back an unusable directory. It probably fails loudly on its own when it cannot create one, and I need to confirm that in its constructor before removing the checks. If it could still return an empty path, a test would write into paths relative to the working directory, which would be worse than the old assertion. ReadBytes must also return a std::string and read in binary mode. The export tests compare it byte for byte with SameBytes, and they call substr on what a full disk kept, so an implicit CR LF translation or another return type would break them.

Beyond this file, the window model tests swap ScratchDir for testsupport::TempDir, and every dir.path becomes dir.path(), including in Rig, the start-up cases, the failed-save test and the export test that changes the current directory. The settings tests qualify ScratchMount as testsupport::ScratchMount. In the image export file, I'll add using declarations for ReadBytes, TempDir and, outside Windows, ScratchFs, so the test bodies stay short. The include that brings in ScratchMount on non-Windows builds needs a look, since the header should now provide it.

No new test is needed. The tests already pin the behaviour that matters. An export fully replaces a longer earlier file. No descriptor or handle is left open under the directory. A full disk keeps the beginning of the file. The embedding step reads the file back unchanged. The mount cases still skip without the capability. All of these should pass exactly as before, and the temp directories should still be removed afterwards.